Script procedures 0–81 include calls that open screens that do not exist yet: the talk portrait, the inventory and shop screen, and the group choice before a zone change. The script interpreter needs something to call for each of these so the procedures can run, and tests need to see which calls were made.

The header declares the placeholders that the interpreter needs, such as cursor_item. It has nothing for the talk portrait, the inventory screen or the group-choice screen, so the procedures that open them have no target. I'll declare three entry points. The first is set_talk_portrait_graphic, which takes the graphic. The second is open_inventory_screen, which takes the creature, the ground point in world units, the mode (0 own, 1 container, 2 forge), a sell flag and a shop number. The third is open_choose_group_screen, which takes a count and a fixed candidate or -1.

Each is a provisional body that calls note_call with its arguments. Portrait drawing, the inventory screen and group choice come later. The portrait also keeps the last graphic in stand_in_talk_portrait, which starts at -1, so a test can check it. The group choice lets the whole party go. Tests should check the recorded call names and arguments, and that the portrait value updates.

Around this, random_party_member moves into the party utilities. Script records gain run_depth and a stopped flag so that freeing a record is deferred while it is still running.